Drawing on the plot canvas with the mouse does not work yet. After File > New with a multi-bend fault, clicks and drags should lay the fault down segment by segment. An ad hoc bed should be digitized point by point, with gaps, and finished by a double click. Users need this to build models by hand.

Right now Event_Open sets up the window, connects the menu bar, sets the canvas cursor, and then only touches CanvasModes::Instance() so that the singleton exists. Nothing is registered in its faultDrawing or bedDigitizing slots. The flags DrawingMBfault and DrawingBedWithMouse can be set, but the canvas has no handler that turns mouse events into fault or bed geometry.

I'm replacing that bare Instance() call with InstallDrawingModes(window), declared in ui/editing/MouseDrawing.h. It creates the fault mode and the bed mode as statics bound to the window and puts them into CanvasModes. The window has to be fully built before that, which is why the call sits right after ConnectMenuBar and the cursor setup. I'm not creating the modes lazily inside CanvasModes because they need the Window1 reference. It also keeps CanvasModes free of that dependency. Canvas coordinates need the dx/dy offset taken off before they reach the model.

The text-file import of ad hoc beds also has to end any bed that is mid-digitizing. A test should press, drag and release through the canvas. It should check the fault segments and values, that a click without a drag fixes nothing, and that a bed finishes on a double click.